When a newer program starts on a folder an older version set up, it refreshes the folder. The status line then gets one long sentence with the versions, file counts and a note about airlines.cfg, which is too long for the window. The painter should see a short line there, with the details still reachable. It should also be pinned that the refresh happens before the airline list is read, so a lost list is back at start.

Today `ProgramRefresh::summary` builds a single string: "Program folder refreshed from X to Y (files: …)", plus an airlines.cfg clause, or the failure text with the reason. `Program::Main` puts that string on the status line, and the CLI prints it to stderr. One string cannot be both short enough for the status line and complete. So I split it into a `Note` with a short `message` ("Program folder refreshed for Livrano <version>", or "not refreshed … going on with it as it is", with the airlines.cfg.new remark added to it when there is one) and a `detail` holding the earlier version, the replaced/added/kept counts, or the error plus "The next start tries again." Keeping one string and cutting it short for the GUI would hide the reason for a failure. The CLI still wants one line, so it prints the message with the detail in parentheses. `Main` keeps a `Note` instead of a string, and how the window shows the detail still needs a look.

For the test, I start a GUI installation with an empty `Livrano.sha256`, so there is a manifest but no version line. I expect the program to treat that as a folder from an earlier Livrano. I also delete `Data/airlines.cfg`. `Main` must succeed, which only happens if the refresh restores the list before `LoadAirlineList` runs. The status text must start with "Program folder refreshed for Livrano".